The MDL7 writer can only write straight to a file on disk, so producing a model in memory, or checking the exact bytes in a test, means a round trip through the file system. It also handles a failed write loosely. After a short write it goes on writing later records behind the broken one, and Close can still report success. I want a way to write the same file into memory, with the same bytes as on disk and readable after closing. Once any write or rewrite fails, every later record should be refused and Close should report failure, while the header is still rewritten.

Today MDL7W holds a raw descriptor, fd_, and talks to LowLevelFile directly. WriteAll issues one write and refuses only when positionLost_ is set. Patch records the position with Tell, seeks to the record, writes it and seeks back. Only a failed seek back sets positionLost_. Close seeks to 0, writes the header, seeks to the end and closes, failing only on those calls or on positionLost_. So a short append or a failed rewrite whose seek back succeeded leaves the writer willing to append more records after a damaged one. Close would then report true for a file that is not whole. Position is a Tell call on the descriptor.

The HMP5 writer is moving onto platform::RecordFileWriter. That class already tracks wholeness, refuses appends after any failure, always writes the header handed to Close, and can keep the file in memory behind the same calls. I could add a failed flag to MDL7W and a second in-memory path, but that would duplicate every write, seek and rewrite. The two writers would also drift apart in how they treat faults. So MDL7W holds a RecordFileWriter instead of fd_ and positionLost_. Position comes from the writer's own count rather than Tell. Close becomes a single call that passes header_. Patch goes through Rewrite. MDL7 has no reason to gather blocks the way HMP5 does with vertices, so WriteAll appends and then flushes. Every operation keeps its bytes in the file before it returns, as callers expect now, and WriteZeros goes out in one piece.

Open and the new in-memory start share two private helpers. Reset clears every record image and offset. WriteHeader stamps the magic and record sizes, writes the provisional header, and closes the file when that fails. Open now calls Close unconditionally, which is harmless because Close returns true with nothing open, so the previous file still gets its header patched. A failed header write gives -1 from Open and false from the in-memory variant. Descriptor reports -1 for an in-memory file, and MemoryBytes stays readable after Close. Records already in the file can still be rewritten after a failure unless the way back was lost. That keeps headers truthful about what they were meant to hold.

The implementation file loses its LowLevelFile include and the hand-written seek logic. The class comment and the Patch comment need to describe the new rule instead of positionLost_. Callers that read Descriptor probably need a look in case they assume a valid descriptor after any successful start.

Tests should check that in-memory bytes match the on-disk file byte for byte, and that MemoryBytes survives Close. They should also check that after an injected short write the next record is refused, Close returns false, and the header at offset 0 still carries the counts. Reopening an open writer should patch the first file's header. An in-memory writer should report a descriptor of -1.